Looking up a value under a key of the in-memory registry walks every value of that key, comparing names without regard to case. QueryValue, SetValue and DeleteValue therefore slow down as a key gains values, and a key holding many values is costly to read or write. Finding a value by name should take about the same time however many values the key has. Everything callers see must stay as it is: names match regardless of case, a value keeps the spelling it was first set with, values enumerate in the order first set, and the status codes do not change.

Each Node keeps its values in a vector of name and value pairs, in the order they were first set. FindValue runs std::find_if over that vector with SameName, which compares two names of equal length one folded character at a time. QueryValue, SetValue and DeleteValue all go through that scan, so each of them is linear in the number of values under the key. Children do not have this problem, because they sit in a std::map ordered by CaseInsensitiveLess.

The obvious move would be to copy the children and put the values in a case-insensitive std::map. That breaks the first-set order that the vector exists to keep, and enumeration probably depends on it. So I keep the vector as the one record of order and add an index beside it: an unordered_map from name to position in the vector. Its equality is SameName, turned into a transparent function object, and its hash folds case. With both marked is_transparent, a lookup can take a string_view without building a std::string. FindValue then returns a Value pointer, or nullptr when the name is absent, instead of a vector iterator.

The hash has to treat two names as equal whenever SameName does, or a query in a different case would miss. I fold upper case to lower case eight bytes at a time. I pack up to eight bytes into a word and mark each byte from 'A' to 'Z' whose high bit is clear. Shifting that mark down sets the 0x20 bit of the same byte. A short last chunk is padded with zeros, and the length seeds the hash, so "a" and "a\0" stay apart. The comment says benchmark names are 16 bytes long, so the words can be mixed cheaply. This only agrees with SameName if Fold is plain ASCII folding of A to Z and leaves bytes with the high bit set alone. I need to check Fold for that before relying on it.

Adding a value touches two containers, so I insert into positions first and then append to values. If the append throws, I erase the index entry again, and the two never disagree. Deleting removes the index entry, erases the element from the vector and decrements every stored position after it. That is still linear, but deletes are rarer than lookups, and it keeps the order. Swap-and-pop would make deletes cheap but scramble enumeration, so I do not use it. SetValue on an existing name only replaces the Value and leaves the stored spelling alone. The index key is also the first spelling, so nothing about spelling changes. Positions have to be adjusted on every erase, so indices must never be held across calls. The index stays consistent only because nothing else mutates values directly. I need to check that QueryInfo, enumeration and key deletion only read values or drop the whole Node.

Beyond this file, the headers need cstdint and unordered_map, and heterogeneous find on an unordered_map needs C++20. I should confirm that the build uses it.

Tests should pin down these points. A value set as "Foo" is found as "FOO" and "foo", and it enumerates as "Foo" even after being set again as "FOO". After deleting a value in the middle, the later values are still found and enumerate in their original order. A missing name still gives kRegNotFound for both query and delete. Names of lengths 0, 7, 8, 9, 16 and 17 hit the chunk edges, and a name with bytes above 0x7F must not fold. Names such as "@" versus "`" and "[" versus "{" must stay distinct. They sit just outside A to Z, so they test the range check, even though the hash may collide and only equality decides.